Downloading an exam package has three weaknesses. First, a large package is extracted on the main thread, which freezes the window and the exam clock. Second, an extraction that is interrupted can leave a directory that looks like a complete download. Third, the download has no size bound, so a server that sends too much or never stops can fill the data disk, and then answers can no longer be saved.

Downloads should be bounded and should stop before the disk runs short. The user should get a clear message for an oversized package and a separate one for a full disk, and nothing partial should be left behind. Extraction should run off the main thread. A package should count as downloaded only once it is complete.

Today the completion callback of `downloadExamWithExam` does everything inline on the main thread. It renames the partial file onto `<examid>.zip`, calls `support::extractZip`, and then calls success or failure. The header says everything runs on the main thread except deletions. The download itself takes whatever the server sends. A transport failure just passes the download's error through unchanged.

For the freeze, I'll move the rename and the extraction onto the platform worker. Deletions already run there, in order, and report back through the main loop. I capture `platform::current().mainLoop` before dispatching. The worker then posts the result back, and the callbacks run on the main thread, because whatever they hold belongs there. Running in order on the same worker also keeps an extraction from racing a deletion of the same exam.

For completeness, the paper description at the package root is what `isQuestionsDownloadedWithExam` looks at. So I'll make it the marker. Extraction flushes the pages to disk and moves the description in last. On a re-extraction, it removes the old description before replacing any page. The marker predicate is any root-level `.json` name, meaning a name with no slash or backslash. I pass it to `extractZip`, which still needs to learn that ordering.

For size, I won't invent a number. `packageDownloadLimit()` derives the cap from the extraction limits: the inflated cap, plus a per-entry allowance for headers and names, plus some slack. No archive that extraction would accept is longer than that. The disk margin belongs in the HTTP queue, which reports `kDataLengthExceedsMaximum` or `kOutOfSpace`. A small failure wrapper maps those two errors to `kShowMessage` with the new package-too-large and disk-full texts. Every other error still passes through. The queue has to leave nothing behind in either case.

Tests should pin down several things. Watching the exam directory should show the description arriving last, and on a re-extraction the old one should be deleted before the first page arrives. An endless chunked stream and a declared oversized length should both hit the cap. A stream into a disk with an impossible margin should hit the out-of-space error. In each case no file should remain. A loopback server with the real curl queue can check the end-to-end messages.